Several failures are silent or confusing. If the settings file can't be read (it isn't text, or a folder sits in its place), the program quietly uses defaults. At exit it then shows only "Cant update settings", with no file name or reason. If the file has become readable again by exit, the defaults can overwrite it. A cancelled text send reports nothing about where it stopped. Choosing a send with the port closed can open a file dialog before saying the port must be opened. Users need to know what happened and why.

Today `getSettings` builds a `TIniFile` and reads values from it. If the file isn't readable text, the reads quietly fall back to defaults, such as baud index 6, which shows as 9600. At close, `FormClose` calls `WriteSettings` and catches everything with `catch (...)`, so the message is only "Cant update settings". The existing test shows that a junk file is left alone. Nothing in `WriteSettings` itself remembers that the file was unreadable at start, though. So the rule against writing seems to depend on the file still being unreadable when the program closes. If someone fixes or replaces the file while the program runs, the window's defaults would be written over it.

My plan is to record the reason the file couldn't be read at startup. I'll take it from the ini object, assuming `TIniFile` can tell me, or add a way for it to. I'll keep that reason in a member. `getSettings` will add a red status line naming the file and the reason. `WriteSettings` will refuse outright while that reason is set, throwing an `EIniFileError` that names the file and the reason. `FormClose` will catch `std::exception` first and show "Cant update settings", a newline, then `e.what()`. The plain catch stays as a fallback, and the message still begins with the old text. I'd rather refuse in `WriteSettings` than try to merge with the file: the window holds defaults, not what the user chose, so nothing in it is worth saving over the file. When a folder sits in place of the file, the reason should be the system's own wording, such as "Is a directory", rather than a made-up one.

In `SendTextFile`, the "stopped at line" status is added only when `deviceGone()` is true. A plain Cancel just breaks out of the loop. I'll move the report into one helper that both stop paths call. A Cancel during the automation pause reports line 0 of the total. A stop after line i reports i+1, but only when lines remain, so stopping after the last line says nothing. The helper colours the text red when the device is gone and black for a user cancel, and stays silent while the program is closing. A cancel after the first of three lines should then read "Text send stopped at line 1 of 3".

For sends with the port closed, `SendText1Click` goes straight to `chooseFileAndSend`, which can open a file dialog before anything checks the port. I'll check `VaComm1->Active()` first and show "You need to open a com port first" when it is closed. The binary send actions, `SendBinary1` and `ToolButton9`, probably need the same check in front of their dialogs. Their click handlers still need a look.

Elsewhere, the strings tab's `sendEntry` quietly returns when the port is closed. It should add a status line saying the port must be open first. The update dialog also changes: it gets a way to prepare for each device, remembers the last file chosen per device, and its Cancel closes the dialog when no update is running.

The tests should cover these cases. An unreadable settings file puts the status text with path and reason in the status pane. Exit gives exactly one message that starts with "Cant update settings" followed by a newline, contains the path and "not a text file", and leaves the file's bytes unchanged. A file made readable before exit is still not overwritten. A directory in place of the file gives "Is a directory" in both the status pane and the message. A cancelled send leaves its stop line in the status pane. All three send actions with the port closed show three identical messages, open no dialog, leave Cancel hidden and send nothing to the peer.